At startup the module navigator, the package installer, the property picker and the object picker are still only placeholder entries in the startup sequence, and no real window is built for them. Their global pointers (e_DllModuls, d_RegActions, PropObj, obj_select) probably stay unset after launch, so any feature that opens a DLL module list, installs action packages, picks a property or picks an object has nothing to show. These four windows should be created during startup, parented to the main form, at the same points in the sequence as before, like the code editor and the other finished windows.

The startup sequence in startupSteps() mixes two kinds of entries. window(name, factory) runs a factory that builds a real widget and stores it in its global, as createCodeEditor does for CodEdit. form(name) entries carry only a class name; a few pass a factory, like form("TForm6", createBuildSettings). Te_DllModuls, Td_RegActions, TPropObj and Tobj_select are still plain form entries, so probably nothing real stands behind them even though their headers under scripteditors now exist. Anything reaching for e_DllModuls, d_RegActions, PropObj or obj_select would find an unset pointer.

I will include the four headers and write one small factory for each, matching createCodeEditor's style: build the object with Form1 as parent, assign it to the global and return it as a QWidget. TPropObj and Tobj_select take Form1 twice, once as parent and once as the host they call back into. Te_DllModuls and Td_RegActions take only the parent. Each entry stays in its current slot, and I only switch it from form to window. That keeps the progress() milestones and the order relative to their neighbours the same. Any ordering dependency, such as a window that needs CodEdit or the surface already built, is kept as it is. I could use form with a factory, as TForm6 does, but the difference between form and window with a factory still needs a look. window is what the other finished dialogs use, so I follow them.

The property and object pickers need more from the host than it offers today. The host interface gains SaveSurfaceObjects, ProjectFormNames and SelectedFormIndex, so the pickers can flush the surface and list the project's forms with the current selection. The main form has to implement these. The no-op and recording test doubles have to override them too, or they will no longer compile. The recording double keeps formNames and selectedForm so tests can say what the picker sees. Reading objects from the store goes through the objectCount helper. It takes obj_count from main, defaulting to 0, but never more than the highest obj_ section actually present. A picker that walks objects then cannot run past the last real section.

Tests should pin down three things. After the startup steps run, the four globals are non-null and parented to Form1. The steps keep their order and their progress values. The pickers use the host's form list and selected index, including the case where no form is selected and the index is -1, and an empty form list. A test for objectCount should cover an obj_count larger than the sections that exist, a missing obj_count, and gaps in the numbering.